When a scenario is run with the optimal allocator, some rows are refused outright: a non-finite arm, force or angle, a maximum force of 0, or a fixed-direction row whose reverse penalty is not positive. Today the refusal only shows up at run time, when the allocator throws and the channel shuts down at the first request. The scenario warnings know nothing about this. They also still report the default allocator's reverse-penalty ramp and barring concerns, which do not apply to the optimal allocator. Warnings should name, ahead of time, exactly the rows the optimal allocator will refuse, and give the same reason it would.

Right now `checkInput` in the optimal allocator walks every thruster. It calls a local `requireFinite` on the forward arm, sideways arm, maximum force, start angle and angle. It then checks for a maximum force of 0, and for a fixed-direction type whose reverse penalty is not both positive and finite. Each failure throws an `invalid_argument` that starts with "optimal allocator: row N: " followed by the reason. That logic lives inside an anonymous namespace and only knows how to throw. The scenario warnings code therefore cannot ask "would this row be refused, and why?" without copying the rules.

I'll move the rules into a public `optimal::rowRefusal(const Thrusterobj&)`, declared in the allocator header. It returns the reason text, or an empty string when the row is accepted. `checkInput` then just prefixes the row number and throws, so the exception messages keep the same reason wording as before. The order of checks must not change: non-finite cells first, in the same cell order, then a zero maximum force, then the reverse penalty. That way a row with several faults still reports the same first reason. A string return fits better than a bool or an enum, because the warning wants the exact wording the allocator would use. The alternative was to run the allocator and catch the exception, but that is heavier and mixes in the demand checks.

On the warnings side, `warnRow` needs to know which allocator is in use. The penalty-ramp logic moves into its own helper, and a new `warnOptimalRefusal` emits "the optimal allocator refuses it (…): the channel shuts down at the first request". The barring warning also becomes allocator-aware. The test should cover a few things. Under the optimal allocator, a fixed row with penalty 0.5 gives no warning and a row with -2 gives exactly the refusal warning. No barring warning appears, even with several rows that barring would search. Under the standard allocator, the ramp and barring warnings still appear.